Posts composed on this node, whether new threads or responses, are written with an atomic rename but are never flushed to disk. A crash or power loss soon after posting can lose them, or leave them half-published. Until another node fetches a post, this node holds the only copy. Such posts should be on the disk before they are announced. Copies fetched from other nodes can keep their current, cheaper behaviour.

Today WriteFileAtomically writes to a temporary file beside the target and renames it over the path. Readers never see a partial file. Nothing calls fsync, though, so after a crash the rename can survive while the data does not, or neither survives. CFileHandle has no way to flush either. Flushing every write would slow down fetched copies for no gain, since they can be fetched again. So I want a durability argument on WriteFileAtomically that defaults to the current cached behaviour. In flushed mode it syncs the temporary file before the rename and syncs the parent directory after it. That means I also need a path-to-parent helper, standalone file and directory sync calls, and a Sync method on CFileHandle that remembers its path.

Callers matter too. In thread creation, I write the ".info" before the ".thread" so that the single directory flush after the rename covers both names. After that I flush the bucket directory and its parent, then the category's ".index" and the category directory, once the index has the thread added. Response creation uses flushed mode, and counting a response in the thread info syncs that handle. To test this I add a process-wide observer that is called after each successful flush. Tests can then check the order: the temporary file is synced before the directory, the ".info" before the ".thread", and fetched writes are never synced.